The book form has no way to look up a book's details from an outside source while editing. Add a look-up that runs without freezing the dialog and shows its status on the form. If the user moves to another book or closes the dialog, the look-up for the book left behind must stop and its status must clear.

Right now TForm2::reject cancels any pending edit on DBmaster and closes. DBmasterAfterScroll clears the picture panels, cancels the loader, and restarts pictureTimer, so decoding pictures never holds up grid navigation. I am adding a look-up that runs in the background and shows its status in a label, LblLookup, which is why QLabel is now included. Its result belongs to the record that was current when it started. If a reply arrives after the user has scrolled, it could overwrite fields on the wrong book. If it arrives after the dialog closes, it could touch widgets that no longer exist.

I follow the pattern the loader already uses: on scroll, if lookupRunning() is true, call cancelLookup(), then clear LblLookup along with the pictures. I put the same guard in reject() before QDialog::reject(). I prefer dropping the look-up to tagging replies with a record id, because the dialog already works this way and it is simpler. I still need to check that accept also stops a running look-up. A test should scroll while a look-up is pending and confirm that no fields change and the label is empty. It should also close the dialog mid-look-up and confirm nothing crashes.